The RAII wrapper around posix_spawn_file_actions_t is written out twice: once as TSpawnActions in the CLI child-pipe code and once as SpawnActions in the platform process code. Both should use one shared definition, so that fixes or extensions land in a single place.

TChildPipe's constructor builds a local TSpawnActions from an anonymous namespace. It calls posix_spawn_file_actions_init in the constructor and posix_spawn_file_actions_destroy in the destructor, and exposes get(). The platform process code has an identical SpawnActions class in its own anonymous namespace. Nothing is actually broken. The cost is maintenance: the two copies can drift, and whoever next needs spawn file actions would probably write a third.

I'll move the class into a new platform/spawn_posix.h header as platform::SpawnActions and include it from both places. The platform layer is the natural home, and cli already depends on it for ticks.h. That is better than having cli reach into the process code's internals or exposing the process code's anonymous-namespace helpers. The moved class keeps the same interface, init/destroy pairing and get(). So TChildPipe's addopen/adddup2 calls don't change. The class still owns a raw struct, so I should check that copying is impossible or at least unused. Existing spawn and pipe tests covering TChildPipe with and without MergeErrors should still pass.